The calendar grid print element's helpers can fit text into a cell against an abstract canvas, but nothing yet connects them to a real cell bitmap or to the calendar's event trees. A day cell still cannot get its event colours from the trees, its caption from the collected events, or a highlight frame. Without this, the grid cannot show what falls on each day. The wanted behaviour: cells tinted by each tree's enabled style colour in list order, and captions that join the visible events' texts. Both should be testable without drawing a whole page.

The grid tools file already has FitCellText and LayoutCellText, which work through the abstract TCellTextCanvas. They measure, draw, and shrink the font height toward zero until the text fits or the height reaches 0. No implementation of that canvas draws onto an IBitmap32, and no helper turns the event trees into per-day colours or text. So I add a thin TBitmapCellTextCanvas over IBitmap32. MeasureText goes to TextExtent and DrawText to RenderText. The font height is read and set on the bitmap's current font through GetFont. When there is no font, GetFontHeight answers 0, which FitCellText already treats as "give up".

For colours, CalendarEventColors walks the trees in list order and skips null refs. For each tree it takes FirstEventOfDay on the date and looks up that tree's style for the event through StyleOf. It pushes the colour only when the style exists and is Enabled. The optional `first` out-parameter is reset to nullptr first and then holds the first event found over all trees. It is set even when that tree's style is disabled, because the caller probably needs the event for other purposes than colour. I return a vector and do not blend here. The caller fills the cell with each colour in turn, and keeping that order visible makes the stacking testable.

CalendarEventText joins the display texts of a collected tree's events. It puts a blank before every event except the tree's first one, even when that first one is hidden. A hidden first event therefore leaves the next text starting with a blank, which I strip afterwards. I only strip when the text is longer than one character, so a lone blank is left as it is. The outline flag turns on when any visible event uses a picture. PaintCalendarHighlight fills with blending only when the fill alpha is nonzero. It then draws framePixels nested one-pixel frames, each inset one more, and stops early once a frame becomes empty. A negative or zero framePixels draws no frame.

The header needs the Bitmap32 interface include and forward declarations of the event classes. Tests should pin down several things. With three trees, a disabled third style yields only the first two colours in list order. The first event comes back as the first tree's day event, and an empty day gives no colours and a null first. Half-alpha red then blue over white lands near (127, 63, 191). Joining should give blanks between texts, drop a hidden leading event without leaving a leading blank, and set outline when a picture is used.